The fast raster paths in ImageSurface, the small-circle fill in FastCircle and the one-pixel DrawPoint, each write 32-bit pixels straight into image_ with their own copy of the logic. That logic covers clipping, scanline addressing, colour conversion and the Merge versus overwrite pen mode. The duplication is fragile: the two paths can drift apart, and any change to pixel format or pen-mode handling has to be made in several places. Both paths should use the shared pixel-writing helper, with identical visible results for every fill style and pen mode.

Right now FastCircle grabs image_.bits() and bytesPerLine() and computes the width, height and a merge flag. Its put lambda then walks each Span and clips py against the height and x0/x1 against the width. It casts the row to uint32_t and either ORs or assigns ToPixel of the colour. DrawPoint does its own bounds check and the same OR-or-assign through scanLine. These are two copies of the same pen-mode/pixel-format knowledge, so I want both to go through WriterFor(image_, colour, DrawMode()). That returns a PixelWriter exposing width, height, Run(y, x0, x1_exclusive) and Put(x, y).

In FastCircle the lambda keeps the span clipping but reads bounds from the writer. It calls out.Run(py, x0, x1 + 1), because Run takes an exclusive end while spans use inclusive dx1. I add an explicit x0 <= x1 guard. The old for-loop simply did nothing for an empty range, but I won't assume Run tolerates an inverted range. The lambda now captures only x and y by value, since the bits pointer and stride move into the writer. The interior is still written before the outline in the Solid case, so the outline still wins where they overlap. For DrawPoint I drop the local bounds check and rely on Put clipping out-of-range coordinates, including negatives. I need to confirm PixelWriter::Put really clips, and that WriterFor detaches image_ before writing, as the old bits() call did when a copy of Image() shares pixels.

Tests should cover a circle partly off every edge, a radius-0 or single-pixel span, Merge versus overwrite on a pre-filled image, and Transparent versus Solid fill. They should also cover DrawPoint at negative and exactly width/height coordinates, and a check that an earlier Image() copy is left unmodified.